The printed and PDF chart page keeps its own copy of rules that now live elsewhere. It places each box from the old row and column numbers and has its own copy of the series-row indent. It reads symbols and weights as raw catalogue texts, hard-codes the 8.25-point text size, and writes the PDF with its own save step.

The catalogue now stores values, and the screen chart takes its places from a shared layout. The page should be drawn from those same values and that same layout, so the print can never drift from the screen. It should also save the PDF the same way the program's other whole-file saves do.

The page today works from `ElementEntry`. Its symbol, weight and name are C strings, and its `row` runs from 1 to 9, with 8 and 9 meaning the two series. `boxRect` splits on `row <= 7`. For the series rows it adds `seriesGap` below the seventh period and shifts the column by `seriesIndent`, which is 600 twips over a pitch of 360. The series captions loop over rows 8 and 9 and look up elements 58 and 90 to find where each row starts. The weight goes through `weightText(QString::fromLatin1(...))`, and the symbol is the raw text with its "*" mark.

The catalogue has moved to an `Element` with typed values: an `AtomicWeight`, temperatures, and a `Series` enum in place of the magic row numbers. So none of that compiles any longer. It was also a second copy of the layout, kept in step with the screen by hand.

Rather than re-derive row and column from the new fields, I want the page to ask the shared chart layout for a cell's corner. I pass it the page's own measure: margin, body top, box width and height, and the series gap. The screen and the page then share one rule, and the indent and gap logic lives in one place. `boxRect` shrinks to that corner plus the box size.

The symbol shown in a box comes from `symbolText`, so the "La*" and "Ac*" marks are whatever the catalogue's display rule says. The weight passes straight to `weightText` as a value, so mass numbers keep their parentheses by that function's rule. The caption loop runs over `Series::Lanthanides` and `Series::Actinides`. It still anchors on the boxes of 58 and 90, so the captions sit where they did. The font follows the program-wide `textPoints` rather than a literal 8.25.

`drawPage` never used any state. It only needs `size()` and `drawPicture`, and both are called through the class here, so I turn it into a file-local function. Its declaration has to come out of the header, and I should check that nothing else calls it.

For the PDF, the hidden temporary file and the check that the printed page came back whole stay as they are. The final step moves from an inline `QSaveFile` to the shared whole-file writer, which reports why it failed through a string. That lets me drop the `QSaveFile` include. The old comment promised that a replaced file keeps its permissions. I remove that promise, and I still need to look at whether the shared writer does the same, because a user overwriting a PDF could notice. The writer must also leave the folder untouched on failure, as the comment still claims.

Tests should pin down that every element's chart position matches the old placement. They should also check that the corner rule gives the same result at any measure, so the printed boxes for the main body and both indented series rows land where the old arithmetic put them. A PDF save test should still succeed on a writable folder. It should fail with a readable reason, and leave no stray hidden file, when the target cannot be written.